When many intersections are selected close together, their info boxes on the map are pushed apart so they do not cover one another. With a large pile, such as thirty intersections on one spot, the boxes end up far from their markers and it is no longer clear which box belongs to which marker. Boxes that would land far from their markers should instead collapse into a visible count on the box they run into. Clicking the count should reveal that pile, still without overlap. A fresh drawing of the map should collapse them again.

Right now the test that checks info boxes builds each intersection row inline: the point, two fixed stations at 50,30 and 50,32, bearings 45 and 315, name fields filled with their own field names, and a note. It then reads the bounding rectangle of every `.lodvar-info` element and asserts, pair by pair, that none intersect. That works for six boxes near one another. With a real pile, though, separating every box means shoving most of them a long way from their markers, which is technically overlap-free but useless to read. The page needs to stop placing a box once it would be pushed too far, and instead show a count on the box it collided with. A click on that count opens the pile.

The page code itself lives elsewhere. Here I need tests that pin the behaviour down, and existing tests that still hold once folding exists. I pull the row construction into an `IntersectionRow(lat, lng, note)` helper because the new test needs thirty rows and the old one needs six. The pairwise rectangle check becomes `Overlaps`, which returns a count so a test can say it equals zero. I also need a script, `ShownBoxes`, that returns only boxes actually on screen. A folded box is probably still in the document, but hidden, so I filter on `offsetParent !== null`. Otherwise hidden boxes would be counted as shown.

The existing wrap test looks at `boxes[0]`, the one with the long note, and expects it to be wrapped and several lines tall. If folding hides it, that check breaks for the wrong reason. Before measuring, I click every fold marker in a loop until none remain, so all six boxes are open and both the wrap and overlap assertions still mean what they meant.

The new test places thirty rows at 50.5, alternating between two longitudes 0.0005 apart, with distinct notes, and sets the view to zoom 9. It reads the counts from the fold markers, parsing the text after its first character as a number. It then checks four things: something folded, at least two boxes are shown, shown plus folded equals thirty, and the shown boxes do not overlap. Clicking the first count must show more boxes than before. The new shown-plus-folded total must still be thirty, with no overlaps. Calling `tvIntersectionsSelectionChanged` again and waiting for the drawing must bring the shown count back to the original, so an opened pile does not survive a redraw.

The heap test is also affected. Folding and unfolding probably closes and reopens labels during redraws. Leaflet removes a closed label from the document 200 ms after it fades, so measuring straight after a burst of redraws could catch labels still on their way out. That would make the heap comparison noisy. I wrap the measurement in a `settled` step that waits out a 400 ms deadline before evaluating. I apply it to both the before and after readings so they are taken under the same conditions. The 0.3 MB bound and the final check of two labels stay as they are.

One thing to confirm in the page code is that the count text really has a single leading character before the number. Another is that folded boxes are hidden in a way that makes `offsetParent` null, such as `display: none`, rather than being moved off-screen.